When a game data file holds a bad number, the conversion error quotes the whole offending text. A very long or binary line can then flood the message, and control characters can affect the terminal. Error messages should quote only a short, printable piece of the input.

Right now StrToInt builds its EConvertError message by passing the raw text straight into the "'%1' nie jest poprawną liczbą całkowitą" template. Whatever the file line held ends up in the error, at any length and with any control bytes. Other code that quotes file text in errors has the same need, such as the date parser and probably the path checks for list entries. So the excerpting belongs in one shared helper in the strings module, declared in its header with a default limit of 40. It should not be an ad hoc left() call at each throw site.

The helper takes at most max characters. It replaces C0 controls (below 0x20) and the 0x7F–0x9F range with "?", and appends an ellipsis only when the text was actually longer than max. Text of exactly max characters gets no ellipsis. Tests should cover exactly that, along with a tab or escape becoming "?", and Polish letters passing through unchanged.